Choosing "register or change" from the slot menu currently does nothing: the entry is wired to an empty placeholder, so users cannot register a program in a slot or change an existing one from the menu. The entry should open the registration dialog for that slot, showing the slot's current registration. The launcher should be hidden while the dialog is open and come back when it closes. Cancelling should leave the slot unchanged.

In the slot-menu code, cmdAppsClick case 0 calls openRegistrationFor, a do-nothing function in an anonymous namespace. Its comment says it should be wired to the dialog's entry point, openRegistration(launcher, slot), once that dialog is on the main line. That dialog now exists in dialogs/addicon.h, and I also have vopaki::load call openRegistration when an empty slot is clicked. So I drop the placeholder and call openRegistration(m_launcher, slot) directly. I keep a short comment noting that the dialog hides the launcher and restores it. That behaviour belongs in one place, the dialog's entry point, so I don't repeat the hide/show logic in the menu.

The behaviour needs a test in the temppop test file. The menu runs its own event loop, so a quit request left over from an earlier test could end a later one early. I call clearPendingQuit in SetUp to prevent that. The test registers slot 5 with the recorder path, shows and opens the window, sets currentSlot to 5, and triggers cmdApps[0]. Then it finds the dialog through openRegistrationDialog from DialogHelpers.h.

The test should pin down several things. The dialog is for slot 5, and its selectedKind is kindApplication, which shows it was loaded from the existing registration. While the dialog is open, the launcher is hidden and windowOpen is false. After Command2_Click, which is cancel, the dialog goes away; I wait with QTRY_VERIFY because closing is probably asynchronous. The launcher is visible again, and appItems[5].appPath is unchanged.